In the bottom panel, the segment name begins under the volume slider at x 498, and the volume read-out is painted over it at 548. A long name is hidden by the slider and the read-out and only peeks out as a stray letter between them. The name should get its own area to the right of the volume read-out. It should run to the panel's right edge, and a name too long to fit should end in an ellipsis rather than being cut mid-letter.

The segment name rectangle currently starts at 498 and the volume text rectangle at 548, and both extend to W - 2. The paint code fills and draws the name first, then fills and draws the volume text on top, and the comment says the volume text lies inside the name's box. So the volume slider covers the name's left part, the volume fill wipes out most of the rest, and a few pixels of text stay visible between the slider and the read-out. I plan to keep the read-out at 548 and size it to its widest text, measured as the advance of "100%" in PanelFont. The name will start a small gap after that and run to W - 2. The volume rectangle's right edge becomes the smaller of that start and W - 2, so it cannot overrun on a narrow panel. The drawn name gets elided to the rectangle's width with ElideRight.

The test should set up a panel 800 wide and 40 high, with volume 100 and a segment name of many W's. It should check that columns 544 to 547 of the bottom text row have no ink, that the read-out inks columns 548 to 579, and that ink appears from 548 plus the width of "100%" onward.